Message handlers on a pipe connection get the payload as a raw byte span. Most of them need to parse it as a ByteBuffer, so each one has to copy or wrap the bytes first. Senders also slice a ByteBuffer by hand to send only what was written into it. Handlers should receive a buffer positioned at the start of the payload. Sending a buffer should transmit exactly its written bytes, so that callers stop repeating this conversion.

Right now ReadLoop allocates a std::vector for each frame. ReadFrame resizes that vector to the 16-bit length from the header, and OnMessage receives it as a span. On the sending side, LauncherConnection::Send builds a span from Data() and Position() itself. I plan to have ReadFrame fill a ByteBuffer instead: reserve the length, set position 0, and read straight into Data(). OnMessage then takes ByteBuffer& and is documented as holding exactly the payload with position 0. I considered adding buffer-wrapping helpers for handlers, but that would keep the copy. I'll also add a Write overload in PipeChannel that sends the first Position() bytes, and Send will use it.

Every override has to follow the new signature: the test clients, StandinClient (which can keep its span view over Data/Size), and the stress receiver. Two edge cases matter. An empty frame must still be detected by Size() == 0. A buffer whose storage is larger than what was written must send only the written part. The tests should check that position is 0 on delivery, and that a buffer reserved to 10 bytes holding a single U16 goes out as length 2 followed by those two bytes.